The dialog classes carry opaque names that say nothing about what they do: Tfkod is the stock card dialog, Tfstoklis the stock list, TFHESAPLIS the account list, TFHESAPISL the account card, TFstokKodDegis the stock code change, and RegisterForm is inconsistent with the rest. Anyone reading or calling them has to look each one up. I want every dialog class named in plain English after its role, ending consistently in "Dialog". Behaviour must not change. Object names, button names, captions, shortcuts and the slot names tied to those buttons must stay exactly as they are.

In this file the stock card dialog is defined as Tfkod. Its constructor, panel builders, menu builder, mode handling and every click handler are qualified with that name. The button and menu helpers take member-function pointers typed as void (Tfkod::*)(), and runHint is queued with QTimer::singleShot through &Tfkod::runHint. The dialog also opens two other dialogs by type through ModalCommand::of<...>: TFHESAPLIS for the account list, with its Role::Pick and Role::Browse values, and TFstokKodDegis for the stock code change. None of these names tells a reader what the class is, so the need is purely readability and consistency across the dialog layer.

I will rename Tfkod to StockCardDialog, TFHESAPLIS to AccountListDialog and TFstokKodDegis to StockCodeChangeDialog. Alongside these, TFHESAPISL becomes AccountDialog, Tfstoklis becomes StockListDialog, and RegisterForm becomes RegisterDialog, with its RegisterFormLayout becoming RegisterDialogLayout. Renaming only some of them would leave the naming split in two styles, and the point is that a reader can guess any dialog's class from its role.

What I deliberately leave alone is everything tied to runtime identity. The setObjectName calls keep "fkod", "FHESAPISL", "fstoklis" and the rest. Button and action object names stay the same, from B_YENI and b_KAYDET down to DevirGirii1 and StokKoduDeitir1, and so do captions. setMode looks up the b_DEVIRKAYDET button through findChild by object name, so that name has to survive, and tests probably find widgets the same way. I could also rename slots such as B_YENIClick or DevirGiriiniSil1Click into English, but they mirror the button object names one for one. Changing them would widen the change and blur the pairing, so slot names stay. The rename is type-level only.

The traps are the places where the class name appears as part of a type rather than a plain qualifier. The lambda parameter types in buildButtons and buildMenu must read void (StockCardDialog::*slot)(). Otherwise the &StockCardDialog:: pointers passed in will not convert. ModalCommand::of takes the dialog type as a template argument. If it uses that type for anything beyond construction, such as spotting an already-open instance, every call site must name the same new type. I still need to check how it uses it. Nested enums such as Role now resolve through AccountListDialog::Role.

Outside this file, the headers that declare these classes need the same rename. Every include and construction site elsewhere in the project needs it too, along with the tests that instantiate or cast to these types. Since the classes are probably Q_OBJECT, moc output regenerates with the new names. Any code that compares metaObject()->className() against a class-name string would see a different value. That needs a search before I finish, since object names do not change but class names do. If file names are to follow the classes, the build lists change too, but that is a separate decision I will check.

Tests should pin down that nothing observable moved. Each dialog should still carry its old object name, and findChild by the old button and action names should still return live widgets. Window titles and captions should be unchanged, and the F2, F5 and F8 key paths and the hint-driven runHint should still fire the same handlers. The existing behaviour tests, with their type names updated, should pass without any change to their assertions.